When the process exits while a thread is loading a tamrin mobile model, the load can still crash. Exit is only held back for the runtime's model creation and the first run. The earlier part of the predictor's init, which reads the model and its parameters, stays unprotected, and the libraries' static objects may already be torn down when it runs. The whole load should be covered: an exit that starts meanwhile waits for the load to finish, and a load that starts once exit is under way is refused cleanly before it reads anything.

Today `TamrinMobileFpgaEdgePredictor::init()` first does a lot of work unguarded. It calls `EdgePredictorImpl::init()`, calls `_renew_model_security()` to get the params path, prepares the pack and config, and resets `_predictor`. Only after that does it call `build_runtime_registries()` and open a scoped `InferencePass`. That pass covers `set_warning_sink`, `CreateTamrinPredictor` and `_warm_up()`. Everything before the pass can run while exit handlers are destroying library statics. That work probably touches OpenCV or the runtime too, and nothing makes exit wait for it. A load that begins after exit has started also gets through all of that reading before it is refused.

The straightforward fix is to move `build_runtime_registries()` and the pass to the very top of `init()`, and hold the pass for the whole function so it ends on every return path. I could instead add a second pass around the early reads, but two windows would leave a gap between them in which exit could slip in, and the refusal would still come after work was done. One pass for the entire load is simpler and matches the intent.

The registries still have to be built before the pass is taken. Their destruction must be registered with exit before the gate's handler, so that exit closes the gate first. I'll reword the comment to say "before the first load's pass". A refused load now returns `NV_ERR_RUNTIME` before `EdgePredictorImpl::init()` and before `_predictor.reset()`, so nothing of it has run.

One edge case remains that no pass can cover. A very first load racing the start of exit also races the libraries' own first-use set-up. The test's `kDuringInit` case therefore needs to change. It should load once on the main thread and exit with code 3 if that fails. Then it loads repeatedly on a detached thread while main exits, keeping every predictor so none is destroyed under exit. Each later `init()` must either succeed or return `NV_ERR_RUNTIME`; any other code exits with code 4. Once a load is refused, the loop should stop rather than spin. What the test pins down is that the child never crashes during exit, and that every load either completes before exit proceeds or is refused.